The main window has no online side today. Nothing in it reaches the project's site, checks for or downloads a newer channel list, or shows the notice page. We want the main window to offer those online functions. When a list update arrives, the channels should reload at once without a restart. When the program's own folder is read-only, as in an installed copy, the new list must still be written somewhere the next start will actually read it from.

Right now KestovaProgram takes programDirectory in its constructor, hands it to the players and the catalogue load, and then forgets it. Nothing keeps track of where the lists live after start-up. The main window builds its playback side and the open-file dialog, but nothing online. To add the update, the online part needs four things: the site and update addresses from the catalogue's list settings, the program version, and a way to rebuild the catalogue afterwards. I'm giving it these as small lambdas. The alternative is letting it reach into the program, and that would tie the window code to KestovaProgram. Like the playback part, it will be parented to m_window.

The subtle part is the folder. An update may have to write into the per-user folder when the executable's folder isn't writable. So I'm storing m_programDirectory as a member and passing both it and userDataDirectory() as the update folders. Then rebuildCatalogue(directory) can switch over: it records the new directory, points both players at it with setBaseDirectory, and reruns loadChannelCatalogue. That keeps relative media paths resolving against the folder the lists were actually read from. In the directory helpers, listWriteDirectory picks the writable program folder or falls back to the user folder. copyMissingListFiles seeds the user folder without overwriting a freshly written tv.zqv, and chooseProgramDirectory now reuses it.

The tests should pin down a few things. A writable program folder receives the update. A missing or read-only folder sends it to the user folder, and on a read-only folder chooseProgramDirectory then agrees on that same user folder. Copying keeps files already present at the target and still brings over av.txt and the media clip. The header needs the new members, the forward declaration and the private method.